A run of the plate-breaking experiment leaves nothing behind except the eleven result boxes. The seed it drew from the clock is thrown away, and so are the running tallies. That means a teacher cannot write a run down and repeat it later. A teaching view cannot draw how the percentages settle as trials accumulate. A command line cannot print the same run. The modal number broken also ignores one-plate outcomes, so a single one-plate trial reports a mode of 3. Runs should be repeatable from a seed, should keep their intermediate tallies, and should report the true mode.

Right now ExperimentRun reads the count, calls source.reseed() from the clock, tallies with TallyTrials and writes the composed texts through writeBox. Only an optional RunError gets back to the caller. The seed and everything between the first trial and the last are lost inside that function. Simulate in the Qt layer wraps ExperimentRun, so the window gets nothing either. Separately, ComposeResults works out the mode as two when twoCount beats threeCount and three otherwise. A run of one trial that broke one plate therefore shows 3, and the OneTrialShowsThatTrialAlone test encodes that.

I want one function that performs a run and returns everything about it. PerformRun takes an optional seed and returns either a RunRecord or a RunError. The record holds the trials, the seed actually used, the final tally, and the tallies at CheckpointTrials. I return a variant instead of filling out-parameters because the window, a teaching view and a command line all need the same record. ExperimentRun becomes a thin caller, and Simulate calls PerformRun directly so it can hand the record upward. Reseeding must happen only after the count parses, so a bad count leaves the source untouched. Checkpoints are taken with the recording TallyTrials overload on WidestVectorUnit(), which header comments say draws exactly the same trials. That should keep seeds stable across machines. The mode moves into ModalBroken, where ties go to the larger number.

Tests should pin several things. The same count and seed must reproduce the tally and checkpoints, and the next seed should differ. A few known seeds need fixed tallies so any change to the source or the trial order is caught. A bad count must return NotANumber without reseeding. The last checkpoint must equal the whole run. The one-trial test should expect whichever outcome occurred as the mode.